Session calls into the mosquitto library from several threads, and those calls must never be made while mu_ is held. The library holds its own locks while it runs our callbacks, and those callbacks take mu_, so the wrong order could deadlock. Today only comments and care guard this. The compiler's thread-safety analysis should reject such a call.

Right now mosq_ is a raw pointer. RunNetwork, FlushDisconnect, CheckPing, Publish, Subscribe and Close each pass it straight to mosquitto_connect, mosquitto_loop, mosquitto_publish and the other library calls. The field's comment only says the library locks itself in threaded mode. Nothing stops a later edit from moving one of these calls inside a base::MutexLock scope on mu_. Publish and Subscribe read conn_gen_ under the lock just before calling the library, so that slip is easy to make. The library runs callbacks such as OnConnect and OnPublish under its own locks, and they take mu_. So calling the library with mu_ held inverts the lock order.

I'll add a const accessor, Lib(), annotated LOCKS_EXCLUDED(mu_), and route every library call made after the threads start through it. With the annotation, a call while mu_ is held fails to compile. A GUARDED_BY on the field would not fit, because it would require the lock, which is the opposite of what we want. Setup() and the destructor run before and after the threads, so they may keep using mosq_ directly, and the field's comment will say so. There is no runtime behaviour to test. The check is that the build still passes under thread-safety analysis, and that a library call placed inside a MutexLock on mu_ is rejected.